When a second start of the tool names a plan while the first start on the same program folder is still starting, the second start gives up after its usual wait. It then reports that the folder "is in use by another Quibex Tool, which does not answer", even though the first start is alive and only slow, for example because a file it reads sits on a network folder that does not respond. A later start should keep waiting for a first start that lives, however long it takes, and then hand over its plan. It should report "does not answer" only when the first start is truly stuck.

Today a later start connects to the first start's hand-over channel and waits for a word. The test comment puts that wait at 10 s. If the first start has taken the lock and listens but its event loop is still busy starting, no answer comes in time and the later start shows the "does not answer" box. The holder side is gaining a notion of being started, and until then it tells each waiting peer to keep waiting every second. The program tests need to pin down the behaviour a user sees. A slow first start gets the plan once its window is up. A first start that is frozen, whether during its start or after it, still gets the box.

To make a start slow in a test, I need something it blocks on before its window exists without it being dead. The device file is read early in the start, so I make DeviceInfo.cfg a FIFO with mkfifo. The start opens it for reading and sits there until someone writes. I'm keeping this in a small HeldDeviceFile class. Its LetGo opens the FIFO write-only and non-blocking, and it retries while open fails with ENXIO, which means no reader yet, for up to a minute. It then writes the usual DeviceInfo() bytes and closes. If open never succeeds, or the write falls short, it returns false so the test fails clearly rather than hanging. Another way to slow the start would be SIGSTOP, but that freezes the process, and a frozen process is exactly the "stuck" case I need to keep apart.

There are three cases, so I'm using a parameterised suite over a small case struct with PrintTo and a name generator. In SlowToStart the first start is held, and the later start must not have finished after 15 s, which is deliberately past the 10 s. After LetGo the plan must be handed over, with no "does not answer" in the later start's output. In StuckWhileStarting the first start is held and, after the same 15 s check, frozen with HoldStill. In StuckOnceStarted the first start finishes starting via WaitForTheWholeStart and is then frozen. In both stuck cases I read the later start's output until it contains "does not answer", then expect the full message. Its process must still be running, because the box is up, and SIGTERM must end it with exit code 0. Only then do I SIGCONT the first start and let the device file go. Every case ends with the first start still running and quitting cleanly on SIGTERM.

Some refactoring follows. The loop that polls the runtime folder for the quibex-* socket already lives inside AHandOverPeerThatNeverEndsIsDropped, and the held case needs the same wait. I'm lifting it into WaitForTheChannel, which returns the path, or an empty string if the program ended or a minute passed, and the old test will call it. FolderWithAPlan::HandOverThePlan creates the later start and checks its outcome in one step. I'm splitting it into StartHandingOverThePlan, which returns a unique_ptr so the test can observe the process in between, and ExpectThePlanHandedOver. HandOverThePlan stays as the composition of the two, so existing callers keep working.

There are edge cases. The order matters in the stuck-while-starting case. Freezing must come after the later start has been told to wait, so the test shows that the waiting stops once the keep-waiting words stop, not that it never began. The SIGCONT must come before LetGo, since the frozen reader cannot drain the FIFO otherwise. The test also needs fcntl.h for open and its flags, and sys/stat.h for mkfifo.

What probably still needs a look is the later start itself. It has to treat each keep-waiting word as resetting its 10 s wait, and it must still show the box when those words stop.